The installer wizard turns layout twips into pixels in more than one place, and each copy carries its own private twips-per-pixel rate and rounding. The copies could drift apart. The conversion should come from one shared definition, so every wizard page scales identically.

Right now this Qt wizard file has its own constant `twipsPerPixel = 15`. Its `Pixels` helper rounds to the nearest pixel by adding half the rate before dividing. The Win32 wizard page holds the same constant and the same formula. If someone changes one and not the other, the two front ends lay out the same `Control` rectangles differently. I'll drop the local constant and have `Pixels` call `glyphboard::TwipsToPixels` from the shared `Twips.h`. I'm keeping `Pixels` as a thin wrapper so `PixelRect` and other callers don't change.

I still need to confirm that the shared function rounds the same way, adding half and then dividing by 15. Otherwise the layouts shift. One edge case: with integer division, negative twips round toward zero, not to the nearest pixel, so I should check whether any layout uses negative offsets. A test should pin `TwipsToPixels` at 0, 7, 8, 15 and 22, and ideally check that both front ends produce identical rectangles.